The CLI's usage errors for compare, convert and dump are checked only by exit code, so their wording can drift unnoticed. dump rejects --save with its own special message, "dump does not save; use convert", while other misplaced options get the generic wording. I want dump to report "--save is not an option of dump", like any other option a command does not take. I also want every one of these failures, with its exact output, listed in the central status-and-messages test.

Today runDump begins with its own guard. If args.saves is not empty, it returns usageError with "dump does not save; use convert". Every other command with a misplaced option probably gets a generic "--X is not an option of CMD" message from shared option checking. So dump is the odd one out. I want to delete that early return and let the shared path produce "--save is not an option of dump". Rewording the special case would keep a second place that has to agree with the generic wording. I still need to confirm the generic check actually covers --save for dump before dropping the guard. Otherwise dump would quietly ignore --save.

On the test side, the compare checks in the compare test and the convert/dump loop in the files test assert only the exit code, and for the loop, an empty stdout. I'll move them into the EveryCommandsStatusAndMessages table, which pins stdout and stderr exactly. That gives the following cases. Bare compare, and compare with both --port SIM and a SLOT=FILE, both get the "either --port NAME (the card) or SLOT=FILE (a file)" usage text with status 2. Slot 4 gets "one SLOT=FILE with SLOT 1, 2 or 3". A missing file gets status 1 with "I/O-Error #2" and "No such file or directory" on stderr. The convert cases cover a missing --save, a missing --load, and --type srec. The old compare checks passed --card 10. The table entries don't, so they rely on the default card.

Once the table holds these cases, the duplicates in the other two tests go away. Each message is then asserted in one place.